Today a font can only be selected by the integer handle returned when it is created, so callers who know a font only by its name must call FindFont first and pass the result on. Selecting a font directly by its registered name is wanted. An unknown name should select no font, and measuring text with no font should give zero width rather than failing.

Right now the renderer has FindFont(name), which returns -1 for an unknown name, and SetFontFace(int), which stores the handle in the top state's font. I am adding a SetFontFace overload that takes a name. It looks the name up in impl_->fonts.Find and stores the result. Another option would be to do nothing when the name is unknown and keep the current font. I am not doing that, because keeping a stale font hides typos. Storing whatever Find returns keeps the rule simple, and the header comment states that an unknown name selects no font. This depends on the text paths already treating a -1 font as having no font, which I should confirm in TextBounds.

The existing test already loads Roboto-Regular, so I am extending it. It sets size 14, selects Roboto-Regular by name, and expects TextBounds of "abc" to be greater than 10. It then selects "Missing" and expects exactly 0. That covers both the lookup and the no-font case.